The benchmark executables each carry their own copy of the same scaffolding. Each has its own loop that waits by processing events until a condition holds or a timeout passes, and its own check that refuses to run unless a test PostgreSQL host is named in the environment. The copies can drift apart. The benchmarks should share one implementation of this behaviour, so that a fix or tweak applies to all of them.

In this GUI benchmark, `waitFor` starts a QElapsedTimer and loops, calling `QCoreApplication::processEvents` with a 5 ms slice until `done()` returns true. It returns false once elapsed time exceeds `timeoutMS`, which defaults to 60000. `main` separately checks `TVR_TEST_PGHOST`, prints a hint about scripts/pg-cluster.sh to stderr and returns 1. The paging benchmark repeats that environment check. It also carries its own QCoro task driver (`drive`/`runTask`) and builds its own ConnectionConfig from the `TVR_TEST_PG*` variables. I'm moving all of this into a shared BenchSupport header. The paging bench then uses `TestTask::run` and `BenchSupport::serverConfig()`.

Here I keep `waitFor` as a thin local wrapper rather than rewriting every call site. It forwards to `BenchSupport::waitFor(done, timeoutMS, 0)`, and the third argument is probably the processEvents slice. Passing 0 makes it spin instead of blocking up to 5 ms. That matters because a page's measured time includes this wait, and a 5 ms sleep granularity would inflate and blur the timings. I note that in a comment. The file already uses std::function explicitly, so it should include <functional> itself. `BenchSupport::serverNamed()` presumably prints the same hint. I still need to check that its message and exit behaviour match what I'm replacing. A quick check afterwards is that the benchmark still exits 1 when `TVR_TEST_PGHOST` is unset, and that page timings don't get worse.